Player 2 (the CPU) handles a homing shot that is already within striking distance badly. It tries to outrun it, but the shot turns and follows, so the run almost never escapes and the CPU takes the hit. When a seeking shot is already on it, the CPU should guard instead, unless that shot breaks guards. Mines and clouds should still be run from as they are today.

Today StartEvade works from the chaser threat that NoteChaser records. It steers away along c.DirX/DirY, bends toward the open middle through OpenPullX/OpenPullY, and pushes away from player 1 when the foe's reach is close. It does this the same way for every chaser. A seeker whose Frames is already 0 (the distance minus reach is zero or less) is inside its hit distance. It turns after player 2, so a run of EvadeFrames only drags it along. The threat data does not record whether the shot seeks, so I add a Seeks field to CpuThreat. NoteChaser fills it from RoleOf(p.Move) == kRoleSeeker. Mines and clouds leave it false and keep the current run.

In StartEvade, after the early return for a far chaser, I return true with a guard dodge: no move direction, kButtonGuard, lasting a new tuning value, SeekerGuardFrames. This only happens when c.Seeks, c.Frames <= 0 and !c.BreaksGuard all hold. A guard-breaking seeker still falls through to the run, because guarding would not stop it. Keeping the guard inside StartEvade, rather than a separate intent, means the intent stays kIntentEvade and the existing dodge countdown runs the guard. A test should fire a Lizard's stinger, place player 2 30 px ahead of the dart, and check across several kinds that the intent becomes Evade with the guard button held.